When the tray icon appears in an XEmbed system tray such as trayer, GDK logs a critical warning that a toplevel window was mapped twice. The icon should be embedded and mapped only once, with no GDK criticals, so that the tray behaves cleanly on X11.

Today the StatusIconBackend constructor creates the icon with gtk_status_icon_new(), which shows it immediately. It then sets a title and also calls gtk_status_icon_set_name. Naming an icon that is already shown makes GTK unrealize its tray window and show a new one. An XEmbed tray then maps that new window a second time, and GDK reports it as a toplevel mapped twice without an unmap in between. Hiding and re-showing the icon at that point would cause the same thing. I could create the icon hidden, name it, then show it, but that means reordering visibility for no real gain. The window class already defaults to the program's own, so the name adds nothing. I'll drop the set_name call and leave a comment warning against naming or hiding the icon after creation. The title still stays "Ombrel".

A test should start a real trayer on the test display and wait until it owns _NET_SYSTEM_TRAY_S<screen>. It should count Gdk criticals while adding the icon, wait until the icon is embedded and its window is no longer withdrawn, then sync and drain pending events. It should expect zero criticals.